A reader blocked in readDataEvents on the queue does not reliably wake when events arrive. Two cases are affected: an event that comes in as part of a multi-event newData batch, and an event delivered from inside another subscriber's listener callback. In both the reader can stay asleep until its timeout, which can be a full minute. Waiting readers should return as soon as the delivering thread has released the queue lock. They should get exactly one event, and the rest of a batch should stay queued for the next read.

The existing concurrency test only covers a single event delivered at an arbitrary moment. Two paths are untested. One is the batch form of newData, which takes a vector of Incoming plus an error callback. The other is a delivery made by a listener that subscribeAsync installed on a second engine, so it runs while that outer subscriber's lock is held. I suspect the wake-up is tied to a point where the delivering thread still holds the queue lock, or, in the nested case, the outer subscriber's lock too. Or the wake-up never fires at the end of a batch at all. If so, the reader misses the wake-up and sleeps until its deadline. The fix should notify only once the delivering thread has let go of the lock: after the whole batch, and after the outer lock in the nested case. It should not notify per event or while the lock is held.

The test runs 200 rounds that alternate between the two paths. Each round starts a producer thread while the main thread waits in readDataEvents with a one-minute timeout and a limit of 1. A missed wake-up would then show as a minute's stall per round. Each round checks that exactly one event came back and that it is the first sample. For a batch it also checks that the remaining sample, round + 1000, is still queued and that drain returns exactly it. For the nested path drain must return nothing. The producer is joined before those checks so that the queued state is final.